When two windows, or two machines on a share, have the same index open, notes saved by one never appear in the other. The other window keeps showing the annotations it read at open time until it is closed and reopened. A share gives no notice of the change, so the reader has to notice for itself that the notes file beside the index has moved on. When it has, the reader should show the newer notes while keeping any unsaved edits made in this window on top. If the file has been deleted elsewhere, the shown notes should clear too.

At present LoadAnnotations reads the companion file once, into annotations_, and clears changedIds_. After that the only time the companion is read again is inside MergeAndWriteCompanion. That path rereads the file, overlays each id in changedIds_ (update, append or erase), and writes the merged result. So another window's edits reach this reader only when it saves, and a reader that never saves keeps showing stale notes.

I want a refresh call that rereads only when the companion is not the file this reader last read or wrote. That means keeping a FileStamp of the companion. I take the stamp before the read in LoadAnnotations, so a write that lands during the read is caught by the next refresh. I also update it after a successful ReplaceFileAtomically, but only when the target is CompanionPath(path_). Then a reader's own save does not look like an outside change. That write happens under the lock, so no other saver got in between.

The overlay loop in MergeAndWriteCompanion is exactly what refresh needs as well, so I move it into a const helper, ApplyOwnChanges, and both paths call it. Writing a second copy of that loop would let the two drift apart.

There are two edge cases. If the file is missing, ReadWholeFile fails and the stamp is presumably the empty FileStamp{}. In that case refresh should take an empty list, with own edits kept, so deletions elsewhere show up. If the file exists but cannot be read right now, I return false without updating the stamp, so a later call tries again and the displayed notes stay as they are. A closed reader returns false.

A test should cover these points:
- An immediate refresh returns false.
- After the other reader saves, refresh returns true, shows that reader's new id, and still shows this reader's unsaved edit for a shared id.
- A second refresh returns false.
- After this reader saves, refresh returns false.
- After the companion is unlinked, refresh returns true and the annotations are empty.